The test sources are not laid out consistently. Some wrap long calls by lining arguments up under the opening parenthesis. Others put the opening brace of a function on its own line. Using-declarations are not always sorted, and some lines run past the column limit. A formatter run over any of these files makes changes that have nothing to do with the behaviour under review, which clutters review. The test files should match the project's formatting rules so that a formatter run leaves them untouched. What every test checks must stay exactly the same.

In this APE-rip call test, the `CallsDisc` helper splits its `vrip::ExactLayout` call with arguments aligned under the parenthesis. The `finish=1009` entry of the `RefusalCase` table puts its tag and message on one line but its call list on the next. The `ends_with` assertion in `CompressorNotCreatedEndsTheRunBeforeTheDrive` is aligned under the call. None of these matches how the formatter now breaks long lines, which is why they show up as noise. The cause is plain inconsistency, not a logic fault.

I rewrap these statements the way the formatter wants. The `ExactLayout` call breaks after the `=`, with its arguments on continuation lines. The `finish=1009` case puts one field per line once the initializer no longer fits. The `ends_with` check breaks after `EXPECT_TRUE(` and keeps the two concatenated string literals together. I reformat rather than rename or restructure, because anything beyond whitespace would mix behavioural edits into a cleanup. The same treatment goes to the other test files: the dump-log tests, the plain APE rip tests, the mode analysis tests and the content generator. There the work is sorting using-declarations, joining function braces onto the signature line, and breaking over-long lines.

The edge to watch is string literals. The expected messages, including the `\r\n` endings and the spacing in "MAC APE Library version   17", must keep every character. Adjacent literals must still concatenate to the same text. The spy call lists such as "add 63504" and "finish tail=none/0/0" must keep their order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.